Loading cells into the grid from a stream is reported through CellsPasted as if it were a clipboard paste. Handlers watching for pastes then see loads too, which skews their records of paste origins. CellsPasted should fire for real pastes only, never for stream loads.

PasteEncodedCells is the shared path for both clipboard pastes and stream loads. The Direct flag tells them apart. After writing the cells and their properties, it always calls CellsPasted. When the data's ID matches ClipboardIdentity it passes copyOrigin_, and otherwise it passes (-1, -1). So a LoadCellsFromStream into another grid, which probably goes through here with Direct set, reports an extra paste with origin (-1, -1). It may even report the stale copyOrigin_ if the IDs happen to match. The cleanest fix is to guard the notification on !Direct right where it is made. Direct already carries this meaning and already affects how PasteCellProperties treats the data. Written, the property paste and Invalidate stay as they are for both paths.

The test should copy and paste between two grids, then save a range from one grid to a stream and load it into the other. It should then check that each grid's Origins still holds exactly the single entry from the real paste.